Writing a table's memory copy back to its file (gravatudodamemoria) can damage records when another program shares the table. Today the write-back only checks for a leftover journal. It takes no lock, so a concurrent append or shift can land in the middle of it. It also does not notice when another program has moved records since the copy was loaded, so copied records overwrite the wrong numbers. The write-back should happen under the table's lock, be refused with a clear error when the records have moved since the load, and report every failure with a message that says what happened.

Right now gravatudodamemoria checks that the memory copy belongs to this table: same record size, same resolved file name, same buffer. If the table isn't open or isn't writable, it opens its own RecordFile on the copy's file name. Then it calls journalSettledBeforeWrite with positional false and writes the copy's bytes after the header under a rollback journal. Last, it cuts the file to header plus bytes. On failure it abandons the shift if the journal is active and raises kErrWrite with the journal's failure text, which may be empty. There is no lock around any of this. Positional false also means a journal that was rolled back in the meantime is not treated as a refusal, even though the copy's records sit at numbers that may no longer mean the same records.

That is the real problem. The copy holds records at numbers, and the numbers mean something only while nobody else has moved records. Another program's delete or insert between letudoparamemoria and the write-back makes the copy land on the wrong places. An append during the write-back can be cut off by cutTo. The other writes, Apaga for example, now hold a TableLock with Guarded::ShapeAtNumber around the shift. They also keep a shared shape stamp that Abre attaches, and journalSettledBeforeWrite and journalRefusal are going away. The write-back needs the same discipline.

So when letudoparamemoria loads the copy, I'll take shapeBeforeRead() just before copy.LoadFromFile() and hand it to shapeAfterRead(before) afterwards. That way the program records what it knows of the places as of the load. The write itself moves into a new writeBackUnderLock(bytes), run inside a TableLock scope. I expect the lock to refuse through lock.why when the shape has changed since that record. Inside, beginShapeChange() marks the stamp before the journal begins. endShapeChange() follows on commit, and also when journal.begin fails, since nothing was touched. On a failed write or commit, abandonShift handles the stamp, because it now ends the shape change itself. After that I recount and rebuild the loaded columns if the table is still open. The function returns an empty string on success or the reason otherwise, and the caller raises kErrWrite once with that text.

The private own-file fallback has to go. A separate RecordFile can't carry the lock and stamp machinery, which works on file_ and open_. When the table is closed I'll open it with Abre() for the write only. puxarparamemoria is switched off around that call so the open doesn't reload the copy over itself. The table is then closed again on every return path. If it still isn't open or writable, that's an error, "the table file cannot be written", rather than a silent fallback. setFileDate now always uses file_.ageAfterWrite(), since the write always goes through file_.

Edge cases. An empty copy gives bytes of zero: only the cut runs and the header stays as it is. A journal.begin failure with an empty failure string needs its own message saying nothing was changed. A write or commit failure gets one saying the table was put back. abandonShift may close the table when rollBack fails. Then open_ is false, so there is no recount, and Fecha only runs if we opened the table ourselves. The Registros and Tamanho update stays inside the success branch, before the commit.

Tests: a write-back after a second handle deletes a record must fail with kErrWrite and leave the file untouched. A write-back on a closed table must succeed and leave it closed without reloading the copy. An emptied copy must truncate to the header. A simulated write failure must restore the old records and give a non-empty message.